The sources still carry the old layout. Includes spell out directory prefixes such as "app/", "http/" and "platform/". Failure lives in platform. String literals are written with QStringLiteral. The code should build against the reorganised tree: includes by bare header name, Failure taken from foundation, and one literal style used everywhere. That keeps the request sender and its neighbours consistent with the rest of the code and lets them compile after the move.

Today RequestSender includes its headers by directory path. Its step template catches platform::Failure to mark a press as failed before rethrowing. It builds the request object from QStringLiteral("Microsoft.xmlhttp"). The header gives m_arbiter a default member initialiser of QStringLiteral("Ready"). Failure now belongs to foundation: handled.h, curlapi, clipboard and windowmover all throw or catch foundation::Failure. So the catch here has to follow, or it stops matching and a failed press never reaches m_arbiter.failed. I switch the includes to bare names, pull in Qt::StringLiterals, and write u"..."_s literals.

The header no longer initialises m_arbiter in its declaration. The header doesn't open the literals namespace, and I'd rather not spread that into every file that includes it. So the initial text "Ready" moves into the constructor's initialiser list, after m_report, matching the declaration order. The label text stays exactly "Ready", the same as main's label. A test should check that a fresh sender still shows "Ready". It should also check that a thrown foundation::Failure inside a step still ends the press with its message and is passed on to the error report.